The memory check in the X11 AT-SPI walker test, the one that walks the panel many times and compares heap use before and after, is unreliable. Its warm-up walks may still be in progress when the baseline heap figure and the count of finished walks are taken. Late allocations and callbacks from those walks then land inside the measured window, so the test can fail, or pass, for reasons unrelated to leaks. The measurement should begin only once the walker is idle. The file should also be wrapped to the project's narrower line width.

The leak check in the long test starts by calling `later.walk(std::chrono::seconds(2))` twenty times to warm up. Right after that it records `mallinfo2().uordblks` as `before` and copies `walksDone` into `walked`. Each walk runs on the walker's own thread, and `walk` returns an optional. That suggests it hands back nothing when no answer arrives within the timeout, while the requested walk probably stays queued and finishes later. So after twenty calls that may have timed out, some warm-up walks can still be running or waiting. Their allocations and their `setOnWalk` callbacks, which increment `walksDone`, would then fall inside the window the test measures.

That is the flakiness. The baseline heap figure can be taken mid-walk. The starting count of finished walks can also be too low, so later arithmetic over `walksDone` (probably a check that the measured walks all completed) counts warm-up walks as measured ones. Whether the test trips depends on how fast the panel answers over the accessibility bus, which is exactly the kind of nondeterminism a leak test must not have.

The fix I want is to wait until the walker has drained before taking the baseline. The simplest signal the API already gives is a walk that actually returns a value. If walks are served in order, an answered walk means every walk asked before it has been made. I'll wrap that in `QTest::qWaitFor` with the same 15000 ms budget the rest of the test uses, and make it an `ASSERT_TRUE`. If the panel never answers, measuring memory is meaningless, so the block should stop there and not report a misleading leak figure. I'm not adding a dedicated "idle" query to the walker. The test should exercise the public behaviour, and an answered walk already carries the needed meaning. A comment will state that reasoning so the extra call doesn't look redundant next to the loop.

One edge case matters here. The waiting walk itself calls `walk` repeatedly until one answers, and each call that times out may queue another walk. The successful one is the last asked for, so anything queued by the wait loop comes before it and has completed by the time the predicate is true. The extra walks also bump `walksDone`, but all of that happens before `walked` is sampled, so the count stays consistent. This still depends on the walker serving requests in order. I'd like to confirm that against the walker's implementation rather than assume it.

The rest of the file needs only reformatting. Several lines go past the width the project's formatter now enforces. These include the `connectToBus` call in `askAccessibilityBus`, the argument list in `matchRules`, the `make_unique` for `laterOwner`, the `registeredEvents` and match-rule expectations, the `windowNamed` lookup, the `xfce.run` invocation, and the range-for over `later.walk`. I'll rewrap them as the formatter would, without changing any argument, string or condition. The match-rule check still rejects any rule mentioning `PropertyChange` or `BoundsChanged`, and the late application is still started under the name `late-panel`.

For verification, the leak block should now be stable under load. The baseline should be taken only after an answered walk, and `walked` should reflect every warm-up walk. If the panel stalls, the block should fail clearly at the new assertion instead of somewhere in the memory comparison. The reformatted sections should behave exactly as before, which running the whole test once will confirm.